The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short switch cases and one-line if/else bodies sit on the same line as their label or condition, while similar code elsewhere is broken across lines. Wrapped calls are split in different ways from file to file. I want every source file, including the window-edge resize code, to follow one mechanical style, so that later changes show only real edits and not layout churn. Nothing about behaviour should change.

In this file, `cursor_name` maps each `GdkWindowEdge` to a cursor name and puts each `case` and its `return` on one line, with `default` falling back to "e-resize". `edge_of` returns `std::nullopt` when there is no `GdkWindow` or the window is maximized or fullscreen. Otherwise it hands the content widget's allocated width and height to `edge_at`. That condition and the `edge_at` call each sit on a single long line. `on_press` passes the root coordinates and event time to `gtk_window_begin_resize_drag`, and its last wrapped line also runs long. None of this is wrong. It just does not match a consistent style.

The underlying problem is that formatting has been done by eye, file by file. I want one formatter configuration applied to the whole tree, not hand-tweaks to a few spots. Its rules are: no short case labels or short functions on one line, no single-line if/else bodies, and a fixed column limit with wrapped arguments aligned under the opening parenthesis. The same pass rewraps the worker pool, drag-and-drop, app server and file dialog sources. In at least one place it joins a parameter list back onto a single line because it now fits. So the goal is that the tool's output is the source of truth, and no single choice here needs defending.

The main risk is changing semantics by accident while reflowing. I need to check that every case in `cursor_name` still returns the same string, with `default` still producing "e-resize". The maximized/fullscreen mask in `edge_of` must keep the same parenthesisation. The casts of `ev->x_root` and `ev->y_root` in `on_press` must be untouched. Lambdas passed through `g_idle_add` and `G_CALLBACK` in other files also need their bodies and trailing arguments to stay in the same order after rewrapping.

For verification, behaviour tests should pass unchanged, since no logic moves. The useful extra check is that running the formatter in check mode over the tree reports no differences, so later edits can't drift from the style.